Today the mass matrix for a whole crowd can only be checked one figure at a time, or at the fixed test widths of one and two lanes. There is no way to run a crowd's worth of figures through the lane code at each width the machine supports, including the AVX2 and AVX-512 gathers. Each figure's matrix must match the one-figure result bit for bit. The caller also needs to learn which group width was actually used, so crowd stepping can rely on the results whatever width the dispatcher picks.

The existing test, expectLanesGiveTheOneFigureBits, checks the scalar lane type and, when PAPERCROWD_VECTOR_LANES is defined, VectorLanes2. It covers a single group and never a full crowd. It also never reaches the wider paths a dispatcher would pick on AVX2 or AVX-512 hardware. What I need is a crowd-level entry point, probably declared in crowd.h or crowd_lanes.h. It takes an array of figureCount angle sets, the requested lane width and a start/end range of figures. It fills one matrix per figure and returns the width it really ran. I also need a widestCrowdLanes query so callers and tests can skip widths the CPU cannot run. Returning the width, and not silently falling back, lets the test prove the requested path was exercised.

The test builds figureCount states. It picks neighbours with the (7*i+3) % n stride so that adjacent lanes hold different angles, which catches gathers that read the wrong figure. It computes each figure alone with massMatrix. For each of 1, 2, 4 and 8 lanes that the machine can run, it poisons the output with 0xff and requires a byte-exact memcmp, so unwritten entries or reordered floating-point sums both fail. The arrays are static because figureCount×jointCount² doubles may be too large for the stack. The range handling probably needs a look when figureCount is not a multiple of 8, so that any leftover figures are still handled and still give exact bits.